The activity log panel in the main window is a bare table that is rebuilt from scratch on every logged event. Busy backups make it slow, the selection and scroll position are lost, and it ignores the log's colour and font settings. It also offers no searching. The panel should keep up with large, fast-growing logs and honour those settings.

Today the main form owns a QTreeView plus a QStandardItemModel with four columns. refreshLogView removes every row and re-creates four QStandardItems per event, then scrolls to the bottom. ActivityLogAddEvent calls that for each change to the current task's logger, so each new line costs a full rebuild and any selection disappears. Appending rows to the standard model would still copy every event, and it cannot cleanly follow events the logger drops from its front. So I'm moving the panel into its own ActivityLogView, backed by a model that reads rows from the logger when they are drawn and coalesces appends.

In the form's header the two members become a single ActivityLogView pointer, forward-declared in namespace qv. A logView() accessor exposes it, and CheckState now reads its search text and connectActions installs its hooks (search again, hide log, options, state change). I still need to check whether the QTreeView and QStandardItemModel forward declarations are used elsewhere. Tests should pin down a few things: a burst of events becomes one insertion; dropped front events remove front rows so the selected line keeps its event; a Reset resets the model; and a null task shows no rows.